The ISO 8583 summary line picks an amount's minor digits from a short hand-kept list of zero-decimal currency letters, and everything else gets two. That mishandles three-decimal currencies like BHD, and it disagrees with the EMV currency table about IDR. A table without a meaning list for field 49 shows the raw numeric code and reads JPY with two digits. IC card country tags (9F1A, 5F28) are explained only when the table has its own field 19 country list.

Wanted:
- One shared ISO 4217 and ISO 3166 list behind all of these.
- Amounts with correct decimals whatever the table supplies.
- Country tags named in the table's charset even without a field 19 list.
- Tables able to write "values": "ISO 4217" or "ISO 3166" instead of copying the lists.

Today `Summary` takes field 49's text and looks up its meaning. It cuts that meaning at the first space to get letters, falls back to the raw code if they are empty, and then asks `MinorDigits`. That function returns 0 for six letter codes and 2 for everything else. The result has three problems. A three-decimal currency such as BHD is printed with two decimals. IDR gets 0 here, while the EMV side's currency table gives it 2. A table with no meaning list for field 49 has no letters at all, so "392" is read with two decimals. `ExplainCodeTag` has a similar gap: it returns early unless field 19 carries an explain list, so a table without one gets no country names on 9F1A or 5F28.

Adding more entries to the zero-decimal array would only keep two partial lists drifting apart. Instead I want one ISO code module that both the EMV code and this file use. On the EMV side, `FindCurrency` becomes a thin lookup over that module. Its header comment should then say that an unknown code gives empty letters and two digits, not that the code is missing from a "common" list.

For the currency, I resolve field 49 to an ISO entry. I try its numeric code first. If that fails, I match letters: either the field's own text, for tables that send letters, or the first word of the meaning, for tables whose list names the currency. When an entry is found, its letters replace whatever came from the meaning and its exponent drives `AmountText`. When nothing matches I keep the old fallback, the raw code with two digits, since most currencies use two.

For country tags, a non-empty field 19 list still wins, and a code missing from it still gets no meaning. That preserves the existing "China||" expectation. I also check that the list's values are not empty, not just that the explain pointer exists. A field 19 that has an explain but no values then falls through to ISO 3166. The row value must still be four characters with a leading '0' before it is parsed. `AppendMeaning` keeps a view, so the name has to outlive the call. In UTF-8 I use the list's Chinese text. Otherwise I use a GBK copy, which probably needs to be converted once and stored, and that deserves a look.

The loader also needs `"values"` to accept a string naming "ISO 4217" or "ISO 3166". It expands the name into three-digit keyed meanings, converted to GBK when the table is GBK, and reports an unknown name as a problem on that field.

The test should cover these cases:
- Summaries for CNY, IDR at two digits, BHD at three, JPY at zero, and an unknown 999 shown with two digits and no meaning.
- Country tags naming 中国 and 美国 with no field 19 list.
- A GBK table whose field 19 gives the GBK form of 中国香港 for 344.
- A misspelled list name producing exactly one problem that mentions the field and the bad name.